The scroll-bar test for the sprite control never resizes the control, so nothing checks that the scroll bars keep up when its size changes. After a resize, the page sizes should follow the new client size. Whether the bars show should also depend on the new size, so that a resized control still scrolls and clips correctly.

The test ScrollBarsFollowTheScrollRectAndPullPositionsBack works only at the control's original 200 by 100 size. It checks that out-of-range scroll positions are pulled back. It then checks that a 150 by 80 scroll rect, which the control covers, hides the bars, and that an empty rect hides them as well. TQXSpriteControl::Resize calls UpdateScrollBars when the scroll rect is not empty, and I am also making it invalidate when there is a client edge. Still, no test holds a resize to producing the right page sizes. I will resize to 300 by 150 while the 400 by 1000 rect is still set. The vertical page should then be 150 minus the bar extent and the horizontal page 300 minus the extent, because both bars are showing and each takes space from the other axis.

The later assertions have to be restated for the new size. A 250 by 120 rect fits within 300 by 150, so the client rect should be the full 300 by 150. Going back to 400 by 1000 should bring both bars back, leaving a client rect of 300 minus extent by 150 minus extent. An empty rect should again give the full 300 by 150. Using the new size in every assertion shows that the covering check reads the current size and not the one at creation.